The tree answer's JSON body is serialized in one piece while the interpreter lock is held. For large archives this stalls the event loop, so other clients are not served meanwhile. If the client leaves, the work still runs to the end. The tree answer should serialize without blocking others and stop once the client has gone, as the other computed-once routes are meant to.

Today tree_body builds the body dict in a worker thread through computed_once. It then returns state->compact_dumps(body).attr("encode")("utf-8"). The whole json.dumps runs under the interpreter lock, and nothing checks whether the server is stopping for a client that went away. The shared header now declares json_bytes(value, flag, compact). That function yields the same bytes json.dumps would, lets the lock go every 64 KiB, and raises CancelledError once the flag is set. Timeline, history, categories and compare are being moved to it, so tree should follow the same path.

I'll give tree_body a const CancelFlag& parameter. I'll build the flag with stopping_flag(server) inside the computed_once lambda, then return json_bytes(body, flag, true). Compact matters here, because tree previously used compact separators and its bytes should stay identical. The finish callback is passed in from outside this file. I probably need to check that it sends the result as bytes and not through json_answer. A test should pin down that the tree bytes match the old compact_dumps output, and that a set flag makes it stop with CancelledError.